The PPM coder spends most of its time on one step: a context with a single symbol that predicts the next byte correctly, followed by a move into the deeper context. Both encoding and decoding pay the full general-purpose cost on every such hit, including per-step range checks that cannot fire after normalization. That makes throughput on typical data lower than it should be. I want the encoder and decoder to handle this common case much faster. The compressed format must stay the same, streams must round-trip, and all existing failure reporting must keep working.

Today both `Encode` and `Decode` treat a single-symbol context as a binary event on the 14-bit scale. On a hit the encoder calls `EncodeBinary(0, b)`. That shifts the range and goes through the generic `Apply`. The decoder calls `ScaleBinary`, which also tests for a collapsed range and sets the failure flag, and then calls the generic `Decode(0, b)`. After that, control falls through to the shared tail of the loop, which probably normalizes and calls `Advance` to pick the next context. Every hit pays for that general machinery, even though it is by far the most frequent event.

My plan has two parts. First, I give the range coders dedicated hit and escape operations for binary events. The comment on the coder says that after `Normalize` the range is at least 2^15, and `b` lies in [1, 16384). A 14-bit shift therefore leaves a nonzero range, and neither sub-interval can collapse. The zero check in `ScaleBinary` can go, and the arithmetic can be written directly. I still need to confirm that this gives bit-identical output compared with `Apply`.

Second, on a binary hit I normalize right away. If `FDrop == 0` and `Ctx(s->Next)` has a nonzero `SymbolCount`, I set `FCurContext` and `FTopContext` to that context and continue the loop, skipping `Advance`. A null `Next` reads as the zeroed heap prefix, which is a context with no symbols, so it falls back to the slow path. A nonzero `FDrop` does too. In the slow path I set `FSymbolIndex` and call `Advance`, then check `FBroken`, and `Coder.Failed()` in the encoder. I have to verify that `Advance` does nothing beyond this context move in the fast case. Otherwise the encoder and decoder models would still agree with each other, but the output would differ from what the current code produces. In the decoder, the symbol is written before the length test, so the last byte returns without advancing the model. I also prefetch `FBase + Next` early for both the binary and the multi-symbol branches, because that memory is touched next. I mark the hit branches and the normalize exits as likely.

Tests should check round-trips on varied inputs, including very short ones, one-byte ones and highly repetitive ones. They should check byte-identical compressed output against streams from the current code. They should also check that corrupted input is still reported as a failure rather than looping.